Reading a named cell, such as vMomentRF, always selects that cell and makes its sheet current. Code that only wants to look at values, like a form filling its fields from the project, therefore disturbs the user's current sheet and selection, and it cannot read from a const book. I want a read-only way to get a named cell's text, integer and single. It should return the same values and show the same error messages, but leave the current sheet and the selection alone.

Today GetCellText, GetCellInt and GetCellSingle take a `Book&`. Each goes through SelectNamedCell, which checks HasName and throws "Undefined name: …" as a FundaraError. It then calls SetSelection and reads SelFirstRow/SelFirstCol. The side effect is documented in the header, and it forces a mutable book on any reader. That includes a form's Load, which should take `const Book&`. I'll add const overloads rather than drop the selection from the existing functions, because writers and callers that rely on the cell being left selected keep their documented behaviour. A small NamedCellPlace helper resolves the name through ResolveRange into a sheet, row and column without selecting anything. The reads then go through SheetCellText/SheetCellNumber. I'll pull the float overflow check out into ToSingle so both GetCellSingle versions share it.

The failure paths have to match exactly. The int read calls InvalidName(name, true), which gives the single-space "Invalid defined name : " text. Text and single reads give the double-space variant. Out-of-range ints and float overflow throw FundaraError and are reported the same way. A cell reference like "B1" is not a defined name, so it must fail too. The test should set a sheet and a selection, read through a const reference, and check the values, including round-half-even and case-insensitive names. It should then check the three message texts, and confirm that CurrentSheet and Selection stay unchanged on both the success and the failure paths.